Each input's settings are kept today as seven parallel arrays on the user-preferences record: active, invert, minimum duration, label, text colour, background colour and debounce. A separate per-input value type already exists, but it holds only six of these fields. Debounce is left out of it, so copying an input's settings drops that value. Code that needs one input's full settings has to read seven arrays, and they can drift apart. Each input should have one complete settings record. The settings file keys, the defaults and the options dialog's behaviour must stay exactly as they are, and the options tests must go on checking the same values.

Today TUserPrefs holds LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor, LogEventBGColor and LogEventDebounce as std::array members sized kInputCount. TInputPrefs already exists with six of those fields. GetInputPrefs and SetInputPrefs copy field by field between the arrays and that struct. Debounce never passes through them, because TInputPrefs has no such field. Anything that moves an input's settings as a unit therefore goes through these helpers and loses the debounce value. That is the gap I want to close.

The struct already exists, so I would rather make it the storage than add a debounce array accessor alongside it. I add Debounce (int32, ms, 0 meaning none) to TInputPrefs and replace the seven arrays with a single std::array<TInputPrefs, kInputCount> Inputs. GetInputPrefs then returns the element, and SetInputPrefs assigns it. Both keep their existing bounds check on 0..kInputCount-1. The defaulted operator== picks up the new field automatically, so equality-based tests such as okAppliesEverything's comparison of whole records include debounce. I also update the comments about "six values" so they speak of the input's settings and mention no debounce as the out-of-range default.

Defaults need care. DefaultUserPrefs used to set every field explicitly: MinDuration 2, TextColor clBlack, BGColor clWindow, Invert false, Debounce 0. TInputPrefs's member initialisers already give clBlack, clWindow, Debounce 0 and Invert false. The documented out-of-range value says 2 ms, so the MinDuration initialiser is presumably already 2. I want to confirm that before I drop the explicit assignment, because otherwise the defaults shift. That leaves only Active = true and the "Libellé_%1" label to set in the loop. A default-constructed TUserPrefs now carries TInputPrefs{} per input instead of zeroes, which matches what GetInputPrefs returns out of range. I note that in the record's comment.

The settings file table maps key patterns to field pointers through the Item template, which indexes a member array. The key strings must stay "LogEvent%1Active" and so on, so existing files still load. I add an Input template that takes a pointer to a TInputPrefs member and addresses p.Inputs[i].*M, then point each of the seven entries at it. ReadUserPrefs sanitises labels by looping over LogEventLabel, so that loop now walks Inputs and cleans each Label. Every other user has to move to the new layout: the screenshot helpers, the event-list tests and anywhere else the old array names appear. The compiler will flag each one, since the old names disappear.

In this options test file the change is mechanical. LogEventLabel[i] becomes Inputs[i].Label, and likewise MinDuration, TextColor, BGColor, Debounce and Active. This covers the live record, the expected record and the dialog's InputsWorkCopy(). The work copy probably still returns a TUserPrefs-shaped value, since it is indexed the same way, but the dialog code still needs a look to make sure it stores debounce through the struct and not separately.

The tests should pin down that nothing observable moves. workingCopyPerInput must still see debounce 15 on input 3 and 0 on input 5 after Apply, and the working copy must stay isolated until Apply. Cancel must keep the applied label. Out-of-range minimum durations such as 25000 must survive untouched. Label sanitising still has to run. Round-tripping the settings file with the unchanged keys is worth checking elsewhere, especially for Debounce, which now lives inside the struct.